When the client shuts down, the local server it started keeps running. It is only reaped by a detached thread if it happens to exit by itself, so it outlives the client and is left orphaned. The handle for the local server should own that process for the handle's whole life. When the handle goes away, the server should be asked to stop, and killed if it does not end in reasonable time. The server's presence marker should be released only after the server is gone, so that nothing sees a client with no running server still marked present.

Today StartLocalServer spawns the server and, if the spawn worked, starts a detached thread that loops on waitpid for that pid. LocalServerHandle keeps only the presence mapping and the pid, and its destructor is defaulted. Destroying the handle therefore does nothing to the child. The server runs on after the client, and the presence mapping is torn down while the server may still be alive. The detached thread is also a problem for shutdown, because nothing can join it or learn from it whether the child has ended.

I am moving the reaper into the handle as a member thread, started in the constructor when pid_ > 0, and letting the destructor drive the stop. It sends SIGTERM, waits on a condition variable for up to kStopTimeout for ended_, logs an error and sends SIGKILL if the wait times out, then joins the reaper. Only after that does it reset presence_mapping_ explicitly, so the ordering no longer depends on member destruction order.

The edge case I have to get right is pid reuse. If the reaper called waitpid directly, the pid could be freed and reused between the reap and a later kill. So Reap first waits with waitid(WEXITED | WNOWAIT), which leaves the child a zombie and its pid still reserved. It then takes mutex_, reaps with waitpid, sets ended_ and notifies. SignalUnlessEnded takes the same mutex and calls kill only if ended_ is false, so a signal can never reach a recycled pid. Both waits retry on EINTR. If the spawn failed, pid is negative and no thread starts. The destructor then skips straight to dropping the presence mapping and never calls kill with a bogus pid. The header needs the thread, mutex, condition variable, ended_ flag and kStopTimeout, and this file no longer needs to include thread itself.

A test should start a real client, end it, and confirm that its server process also ends instead of being reparented and left running. Setting the test process as a child subreaper lets a leftover server show up under the test rather than under init, so the test can find it through /proc and tell an ended process (zombie or gone) from a running one. It should also cover the case where the server exits on its own before the handle is destroyed.